A macro that builds or edits a large drawing over many slices gets slow, roughly quadratic in the number of points. The run's index of which object holds which point is thrown away and rebuilt at every slice, even when nothing changed. `remove_point` and `insert_point` also check that a point belongs to an object by walking that object's whole chain. The index should stay valid from slice to slice while no chain, plaid list or object list changes. Membership checks and unlinking should not need a chain walk, and results must stay exactly as they are now.

Today `DrawingRunState::fresh()` compares a stamp against `run_.slice_count()` and the world epoch, so the point index is discarded at every slice boundary and `rebuild()` walks every object again. The built-ins add their own linear cost. `chain_holds` scans the chain to validate an argument. `unlink_point` and `insert_point_before` scan from the first point to find the predecessor. `point_added` and `point_removed` only patch the index while it happens to be fresh. On a drawing with many points, each slice pays for the whole drawing, and each remove pays for the whole object.

The slice count is only a proxy for "something may have changed". What I actually need to know is whether any chain, plaid list or object list was touched. So I want one global counter that every mutating route bumps. The index records the counter's value when it is built. On the next query, the index counts as fresh if the counter and the epoch still match. When the run makes its own change, it patches the index and then catches up its recorded value, so its own edits do not force a rebuild. I considered a generation number on each object, but then a query would have to check every object, and changes to the object list would still need their own tracking. A single counter is cheap and covers all three kinds of change.

To make removal cheap, the index should remember more than the owner. It should also store the point in front and whether the point is a plaid entry. With that, `in_chain` replaces `chain_holds` with a lookup, and removal can unlink behind a known predecessor. That calls for two low-level primitives: link after a given point, and unlink after a given point. Each must keep first and last correct and bump the counter. The delicate cases are the head (no predecessor), the tail (last must move back to the predecessor, or forward on relink), and a single-point object (first and last both go to null, then both come back). Plaid points are never in a chain, so the index has to mark them.

The counter only protects the index if every route bumps it. `insert_point_after`, `insert_point_before` and `unlink_point_checked` get a bump at the point where they actually relink. In `insert_point_after`, the bump sits after the prepend branch has already returned, so I still need to check whether that path is covered some other way. Appending, `delete_point`, `reverse_object`, `copy_from`, `change_class`, the plaid add and remove functions, `unlink_object`, `move_object_before` and `destroy_object` all need a look too. Any one of them that forgets to bump would leave stale owners in the index.

The builtins file drops `chain_holds` and the separate `point_added` calls. Those go through the run state's append, take-out and put-back helpers instead. `detach` and `reattach` fold into the same helpers.

The tests should pin down two things. The first is the new primitives, tested with the taken point at the head, in the middle and at the tail. Each case unlinks, checks the remaining order, first, last and the taken point's cleared `next`, then relinks and checks the original order and last again. The counter must rise for both the unlink and the relink. A separate case covers the lone point. The second is a table of every route listed above, each expected to raise the counter. For the plaid removal case the test takes ownership of the removed entry with `unique_ptr`, since the entry belongs to the caller once it is out.